When the rows ask for old records out of order, each jump to a record outside the block in hand makes the reader seek and refill a whole block. Only one record of that block is ever used, and the next row jumps somewhere else. Scattered lookups should cost about one record's worth of reading each. Runs of consecutive or nearby records should still go through the block.

At present, seekInput drops the buffered block whenever the offset lies outside it. It moves the stream, sets len to 0 and bytesRead to the offset, and the next readRecordBytes then refills a full block from there. readOldRecord seeks whenever n differs from old.next, so a lone random record pays for a whole block read. I want two things in this file. The first is the in-block test pulled out as inBlock, so the caller can ask whether a record is already buffered. The second is a separate read at an offset that leaves the block and its bookkeeping untouched. It seeks, reads n bytes, and clears the stream's EOF flag, since a short read near the end must not poison later reads. If that went without error, it seeks back to in.bytesRead, where the next refill expects to be. Bytes past the end are filled with 0xFF, the same padding a short record gets, and the count actually read is returned.

The caller needs a last-read record to tell a lone jump from the start of a run, and the reader struct needs that field added. An alternative is a smaller block size for random access. I don't take it, because it would slow sequential runs. The test should cover several cases. A read of its own, taken after a seek within the first block, must return the right bytes, and it must also return the right bytes past the first block's end. A read at the end must return a short count with 0xFF padding. atEnd must stay false. A following readRecordBytes must continue from the earlier position.